After the observer collector is finalised, the document builder's indexing pass steps through every event in sorted order just to learn its kind. It does this to count events by kind and to find the pictures it puts out. Nearly all of those events are CTU, CU, PU and TU blocks, and there can be millions of them. Only a few thousand stream events actually need to be looked at. Indexing should not have to touch every block. The builder needs a cheap way, once the collector is finalised, to get the block counts per kind and to reach the stream events directly.

Today `DocumentBuilder::indexPictures` loops from zero to `eventCount()` and calls `eventKindAt` on each index. It uses that to fill `kindCounts` and to pick out pictures. The collector already knows most of what this pass learns. In `keepBatch` it has the staged per-kind counts in `slot.stagedKinds`. After `sortObserverEventOrder` in `finalize`, each entry of `sortedOrder_` encodes which store it came from. Going by the shift test I plan to use, a location whose bits above `kStoreShift` are zero belongs to the stream store and not to a picture's block store. So the full walk repeats work the collector could record at almost no cost.

On the collector side, I'll give `PictureBlocks` a `kept` array beside `received`. `keepBatch` adds each batch's staged kinds into it. The important edge case is a picture losing its blocks: `dropPictureBlocks` clears the events and the charged bytes, so it must also reset `kept`. Otherwise the sums would count blocks that are no longer stored. `received` stays as it is, because loss reports still need it. At the end of `finalize`, a new `noteSortedStreamEvents` scans `sortedOrder_` once and records the ascending positions of the store-0 entries. It then sums `kept` over `pictures_` into a kind array. The scan runs over plain integers with no record reads, which is far cheaper than calling `eventKindAt` on every index. The alternative would be to keep the builder's loop and just make `eventKindAt` faster, but that still costs a visit per block.

The header gains two finalised-only accessors, `streamEventPositions()` and `blockEventCountsByKind()`, plus the two members and `<array>`. The builder then seeds `kindCounts` from the block counts at `VEXILO_OBSERVER_EVENT_CTU + block` and iterates only the stream positions. This assumes the four block kinds are contiguous starting at CTU, in the same order as the arrays. That order is worth a check.

Tests should show that the summaries agree with a full read. Walking every index, counting block kinds and listing non-block positions must match both accessors. This should hold in the picture-drop cases (a staging overflow, a batch left open at finalize, the bound on whole pictures) and in the ordering test where blocks interleave with slices.